The riding round's flow class holds a pointer to the full scene object. That couples the round logic to everything the scene exposes and makes the round hard to exercise without building a whole scene. The round should depend only on the narrow set of scene operations it actually uses.

Right now the round class keeps `m_pScene` as a raw `A1Scene*`, forward-declared at the top of the header. Every call the round makes goes straight to the concrete scene type, so the round sees the scene's entire surface. A test of the ride-start and ride-end flow would therefore need a real scene. I want the member typed as a narrower interface, `A1SceneOps*`. Only a forward declaration goes in this header, and a short comment marks it as the scene as the round sees it.

I am keeping the `A1Scene` forward declaration because other parts of this header may still name the concrete type. That needs a check. I could template the round on the scene type instead, but an abstract ops interface keeps the member layout and the existing construction path simpler.

Several other places have to change with this. The scene probably needs to implement the interface. Wherever `m_pScene` is assigned, the value probably has to convert to the interface. Every method the round calls through the pointer has to be declared on the interface. A test should drive a round against a fake ops object and pin down that starting the ride asks and the ride running out answers, once per visit.